The tool windows (download list, playlist, comment post) each look up the main player window in their own way: a stored member, the notify owner, or a global. That makes them fragile and inconsistent. They should all reach the main window through one shared, dependable path.

In this download window, each place that talks to the main window reads m_mainWindow directly. AddSelectedToPlaylist checks it per path before sending kMsgPlaylistAddFile. OpenListFileDialog picks the dialog owner with a ternary that falls back to GetHandle(). MoveSelectedItems uses the same fallback, and RenameItemFiles, GetPlaylistListView, UpdateDragCursor and OnListDragEnd read the same member. The playlist window reads m_notify.owner for the same purpose. I want every tool window to go through a shared GetMainWindow() accessor, plus a MainWindowOrSelf() helper for the fallback case, so the rule lives in one place.

In AddSelectedToPlaylist I fetch the handle once, before the loop. That avoids one lookup per path. The null check stays inside the loop, so when no main window exists nothing is sent and behaviour is unchanged. The file dialog's owner has to be the main window when there is one, and this window otherwise. A test should cover both cases: with no main window, adding to the playlist sends nothing, and with one, every path is sent.